Shortening a long single line with a path ellipsis is far too slow. Fitting text to a width should cost time in proportion to its length, and the end ellipsis already does. With a path ellipsis, though, the part kept after the "..." can be tens of thousands of characters long, and the time grows with the line length times that tail. For example, a 65,537-character path with one backslash in the middle, drawn 40 units wide, takes far longer than it should. It should finish in linear time and still give exactly the same shortened text.

FitEnd works out the pen position after every head of `s` once, in `after`. It then walks `kept` down from the full length. At each step it calls PieceEnd to measure "..." plus the tail, starting from `after[kept]`. For the end ellipsis the tail is empty, so each measurement is short. For a path ellipsis the tail is probably the whole last path component, so every step measures it all again. On a long path that makes the loop quadratic.

My plan is to measure the ellipsis and tail once and then map any start position to the end position cheaply. Up to the first tab that actually expands (DT_EXPANDTABS set and tabWidth > 0), the end simply moves with the start, so I record that lead width. The tab snaps to a stop. From a stop, every later stop is a whole number of tab widths away, so what follows the tab moves rigidly by the stop, and I can add the width of the rest measured from zero. This holds only while no position goes negative, because stops round the other way below zero. I track that while measuring the rest from zero. If the stop is below zero, or any measured position was, I fall back to a full PieceEnd from the stop. Caching pieces by start position would not help, since every start is different. I keep this mapping in a small class holding references to the dc and the format, so each query is a few Advanced calls.

The result must match PieceEnd exactly, including with tabs inside the tail. I add a case to the test that a long text costs its length: two 32768-character runs joined by a backslash, DT_SINGLELINE | DT_PATH_ELLIPSIS, width 40, expecting the rectangle {0, 0, 40, 8}. I should also check that the other callers of FitEnd still pass their tail the same way.